Loading a large drawing uses much more memory than it should. The reader stages each block's entities in a per-block container and moves them into the block's entity vector at the end. The transfer only releases staged storage after the whole list is done, so at peak the staged copy and the final vector sit in memory together, and the staging container itself carries overhead. Peak memory during the final hand-off should stay close to one copy of the entities. Open POLYLINE or INSERT sequences must keep pointing at stable entity addresses while parsing.

Today `Reader` keeps a `std::unordered_map<Block*, std::deque<Entity>>` named `staged_`. `entity()` pushes each parsed entity onto the deque for its block and, for an open POLYLINE or INSERT, keeps a pointer to `list.back()` in `seq_entity_`. That is fine because deque elements do not move when you push at the back. In `finish()` each deque is drained into `block->entities`. I reserve first, then move from the front and call `pop_front`. Moving an `Entity` leaves the moved-from shell in the deque's blocks, and I can't count on those blocks being released early. At the peak of a big drawing I can have the fully reserved vector plus most of the deque's storage alive together. The deque's segmentation also adds per-block bookkeeping.

I want a staging structure with three properties. Elements must never move while the structure grows, so `seq_entity_` stays valid. It must keep an exact size so the final vector can be reserved once. And its storage has to be freed piece by piece during the transfer. The simplest fit is a vector of vectors, where each inner vector is reserved up front and never pushed past its capacity. Because of that, no reallocation ever happens and the addresses stay stable. I start the first chunk at 16 and double up to a cap of 4096 entities, so small blocks stay cheap and large ones need few chunks. In `move_into` I reserve `out.size() + size_`, move each chunk's elements, and then swap the chunk with an empty vector so its buffer really goes back to the allocator before the next chunk is moved. Plain `clear()` would keep the capacity, so the swap matters. That caps the overlap at one final vector plus the chunks not yet moved. I considered reserving the block vector directly, but the count isn't known while parsing, and growing a vector would invalidate `seq_entity_`.

`push_back` returns a reference to the stored element. `entity()` uses that reference for `seq_entity_` instead of calling `back()` on the container. `staged()`, `staged_list_`, and the comment on `seq_entity_` all switch to the new type. `finish()` collapses to a single `move_into` call per block, followed by clearing `staged_`. Since nothing else needs `std::deque` any more, the include goes.

For edge cases: a block with no entities never gets a chunk, so `move_into` just reserves zero extra and does nothing. `block->entities` may already hold entities, and the reserve adds to its current size rather than replacing it. `staged_` is an `unordered_map`, and references to mapped values survive rehashing, so the cached `staged_list_` pointer stays valid as it is today.

A test should parse a drawing with enough entities in one block to span several chunks, including past the 4096 cap. It should check that entity count and order are preserved. It should also check that a POLYLINE whose VERTEX records arrive after many other entities still gets its vertices, since that proves `seq_entity_` stayed valid across chunk boundaries.